The traffic list always shows every row it holds, so finding a few lines of interest in a long log means scrolling through everything. Users want to narrow the list to chosen kinds of traffic and, optionally, to rows containing a search term. The UI has to stay responsive while a large log is filtered, with progress shown. New traffic must keep arriving under the active filter, and copy and save must act on the rows that are visible. The "rows dropped" notice should sit in time order above the rows that remain.

Right now the model is a flat window onto the store. rowCount is the published serial range, m_publishedEnd minus m_store.firstSerial(), plus one when the notice row is shown. publish() appends whatever has arrived since the last publish. dropOldRows inserts the notice at row 0 if it is missing, removes rows 1 through rowsOverBound, and passes m_clock() to dropOldestChunks. That call stamps the notice with the time of the drop, which can be later than the kept rows below it. A copy or save then runs backwards in time. The store is changing to take the newest dropped row's time instead, so the argument goes away here.

A filter cannot be a predicate tested row by row on the GUI thread. With a term, it has to read row text, and a full store can hold far too many rows for that to finish within a frame. My plan is to read a snapshot of the store's chunks on a worker, a TrafficScan that reports progress, and collect the matching serials into a TrafficFilterIndex. The model then becomes a view over that index. The store side is already moving chunks to shared ownership and aside blocks that never move, so a reader on another thread stays valid while rows are appended and dropped. A sort/filter proxy would look like the obvious route, but it asks about every row synchronously, so it does not fit. When the match admits every row, I skip the index entirely and the model reads the store directly as it does now, at no extra memory cost.

Keeping the index correct is the delicate part. Rows published during the scan are matched and appended in filterRead. Rows the bound dropped during the scan are cut from the front by lowerBound on the store's first serial. clear() during a scan restarts it, because the scan was reading rows that no longer exist. In publish(), each new row is matched as it is published. The staged vector is released once its capacity passes 65536, so a burst of traffic does not leave memory behind. rowsListed still reports positions in the store's rows, because the log depends on those. In dropOldRows, the count to remove is the number of indexed serials below the first kept serial. It can be zero, and then there is no begin/endRemoveRows at all. The notice only appears if the filter admits panel notices, and it is refreshed only when it is shown.

Copy and save read rows through ShownRows. Each filter gets a fresh serial range that continues from the previous one's end, through m_shownSerialOffset, so a save in progress never sees a serial reused for a different row. m_indexDropped counts rows that left the index so the serials stay monotonic. Hex mode used to exclude the notice by position. serialOfRow now returns -1 for the notice, so I test that it is at least zero instead. setHexMode also gains a change signal, probably so a running filter or the view can react to it.

Outside this model, the store needs snapshot(), matches() and dropOldestChunks() without a time argument. TrafficActions takes the view so it can read shownRows and label its menu items, for example "Copy shown row", while a filter is active. The filter controls still need wiring to setFilter, setTerm and the filterProgress signal.

For tests, I want filtering during a flood of traffic to end with exactly the rows a fresh filter over the same store would give. serialOfRow and rowOfSerial should round-trip under a filter. Drops with a filter on should remove exactly the rows below the bound. A clear during a scan should restart cleanly. On the store side, the notice's time should be ordered, and a snapshot read on another thread should hold up while chunks are dropped.